When a file is not a logger file, or is cut short, the converter's refusals are written in the parser's own terms, such as "file header cut short" and "record index cut short: … records announced". These mean little to the person running it. The wording should say plainly what the user has in hand: an empty file, something that is not a logger file, or a file that ends too soon. It should match the other refusals.

Today readContainer builds two messages. When the header cannot be taken from the cursor, it reports "file header cut short" with the byte count and the minimum header size. When the index is short, it says the announced records outrun the file. Both describe the parser's view. A user who passed the wrong file, or an empty one, gets no direct answer. I want the header case to split on in.size(). Zero bytes becomes "empty file". Anything else becomes "not a logger file (N bytes, too short for one)", because a file shorter than the header cannot be a logger file at all. A short index is ambiguous, since the file may be foreign or a real one that was truncated, so that message should say both.

The ErrorKind values stay as they are, so callers that branch on kind are unaffected. Only the text moves. The phrasing should follow the same "not a logger file, or one cut short: it ends within …" shape used for the recording header. The expected-refusal helper in the tests has to mirror this, including the separate empty-file case. The tests should pin exact strings for the zero-byte case, a nonzero short file, and the 65535-record index.